Requests to the Google text-to-speech and speech-recognition endpoints have no explicit deadline. A slow or stalled call can hang synthesis or transcription for an unbounded time. Both Google engines should give up after a bounded, shared, configurable timeout and report a failure instead of blocking.

Right now the synthesis path in this GoogleEngine builds the JSON body with the voice settings and calls googleauth::PostJSON with the client, token source, op name, url and body. No timeout is passed, so the request waits as long as net::HttpClient's default allows. The recognition engine has the same call shape and the same gap. PostJSON already turns failures into an error, and that error goes to Fail, so a timeout will fail cleanly once a deadline exists.

I'll have PostJSON take a timeout argument. Each engine keeps a const std::chrono::milliseconds timeout_ member, set once from googleauth::RequestTimeout(), and passes it on every call. That way both engines use one shared policy instead of each hardcoding a number. I'm not setting it on the shared HttpClient, since other users of the client probably shouldn't inherit it. PostJSON's signature, and any other callers of it, still need checking. A test should confirm that a stalled server makes the call end with a failure once the timeout passes.